The Calcomp writer builds each bitmap row from the run list with its own copy of the clear-and-fill loop, duplicated in other writers. It should use the shared row-building code, with output unchanged and each writer keeping its own end-of-list rule.

Right now calcompWriteSline clears groups * kGroupBytes bytes of st->row. It then walks at most slineBytes / 8 - 1 pairs, stopping as soon as runs[0] equals kSlineEnd. Each run is clipped to [0, st->pixels) and set with rowSetRun. The Versatec and PCX writers carry near-identical loops, and the shared rowFromRuns helper already does the same work. The catch is that rowFromRuns only stops at a full (-1, -1) pair, while Calcomp and Versatec stop at the first start of -1. Switching them over as-is would quietly change where their lists end.

So I'm giving rowFromRuns a template parameter for the terminator rule, defaulting to the pair rule so PCX and existing callers keep it. Calcomp and Versatec ask for the start-only rule. This probably matches their old check only if kSlineEnd is -1, so that needs a look. Clipping, the pair cap and the clear size stay the same, and st->pixels must still fit in 8 * rowBytes. A test should feed a (-1, x) entry followed by more runs and check that Calcomp stops there. It should also check that an unterminated list stops at the pair cap.